The "Print map..." dialog captures the map once, when it opens, and centres the page on the map window's centre. After that the walker cannot move the page, and the planned route cannot go on it. Whatever the walker plans while the dialog is open is not offered either. Instead, the page should be movable from the map. Its default title should follow the page until the walker types one of their own. When Print is pressed, the dialog should offer and tick whatever the map shows at that moment, including the planned route. Scale, paper or orientation changes should be announced so the map's frame can redraw.

Today the dialog's constructor ticks and enables the hills and track boxes once from the MapState it is given. The title is filled from PageReference of the starting centre and never changes. The main window builds that state from the view's centre and runs the dialog modally, so the map cannot be touched while it is open. To let a frame on the map move the page, the dialog needs a way to take a new centre, which is MovePage. It also needs a PageChanged signal that fires on a move and on changes to scale, paper or the landscape box, so the main window knows when to redraw the frame. I also have to add a route checkbox.

The title should follow the page only until the walker writes one. I track that with a flag set from textEdited rather than textChanged, because my own setText on a move would trigger textChanged and wrongly mark the title as the walker's. For choices that come and go, EnableChoices compares whether each choice was available before with whether it is available now. A box is re-ticked or unticked only when availability changes, so a walker who unticked hills does not see it ticked again on every refresh. The route counts as present if either route or routePoints is non-empty. The fresh state comes from a callback, SetMapNow, which is read at Print. Its centre must be ignored, because the page stays where it was placed, not at the window's centre.

The tests should pin down several things. The signal count should be one after a move and two after switching paper to index 1, which gives A3. The request's centre should match the move, and the title should read "NY 305 075". After the walker types a title, a later move should leave it alone. For the route, the box should be disabled at first, then enabled and ticked after Print with a route planned. The request's centre should stay at 328500, probably Langdale's own centre, even though the callback returns 0. After the route is cleared, the box should be disabled and unticked again.